Two kinds of bad link are not yet treated as plain download failures. A file whose address redirects back to itself should not keep the program following it. It should end as a failed link, like a missing, truncated or stalled file. Separately, when a host's wait page hands back a link with a non-web scheme, such as a local file address, the program must not copy that file into the target folder. It should report a download error instead. Both cases must count as failures, never as successes, and must leave nothing behind.

The download cycle already turns three failure modes into the same outcome. A missing file, a truncated body and a stalled transfer each end with "Hibás link." in the status column and "Próbálva:1 (Letöltési hiba.)" in the attempts column. None adds to the success counter jldb, each adds to the failure counter jkdb, and none leaves a file in the target folder. Two paths probably fall outside that handling. The first is a redirect that points back to the same file. The network layer likely follows redirects without checking for a loop, so that transfer either never ends or ends in some other state. The second is the link taken from a host's wait page. It is probably used as given, whatever its scheme, so a file address could be read from disk and written into the target folder as if it had been downloaded.

I want both to go through the existing failure path, not through special log messages of their own. Then the user sees one consistent result, and the retry and counting logic stays as it is. For redirects, the fix is to stop on a loop and report a download error, rather than follow it until some global timeout. For the wait page, the fix is to accept only web schemes for the resolved link and fail anything else before a transfer starts.

The existing test, FailedTransfersAreFailuresNeverSuccesses, already covers the counters and the log, so I extend it with a fourth hosted file. That file is in Redirect mode, and its redirectTo points at its own path. The test then expects four identical log rows, jkdb equal to "4", jldb still "0", and no "/circle.bin" on disk. This case stays inside the same runsToIdle(40000) budget as the others, so a loop that never ends shows up as a failed run rather than a hang.

For the local-file case I add a separate test. It sets Ujraprobalkozasok to "1" so that exactly one attempt is made, and it uses a raw: link so that the wait page returns a file address unchanged. The test asserts a single "Próbálva:1 (Letöltési hiba.)" entry and that no "/hostname" file appears in the target folder. How the test host handles the raw: prefix still needs a check, so I can confirm the link arrives with its scheme unchanged.